The TGA, PCX and PNG writers each decide for themselves which pixels to store. Each uses the image itself when it already has the needed format, turns an exactly-two-colour image into 1 bit with the darker colour as 0, and converts anything else. The three copies of this logic can drift apart, and the PCX writer keeps its own record of the two palette colours. I want one shared way to get "the image in the format this writer stores", used by all three. Written files should stay byte-for-byte the same, so a later fix to the choice lands everywhere at once.

In the TGA writer, MakePlan keeps a raw Source pointer and a separate owned Copy, tied together by a small lambda called use. For depth 1 it clears TGA_Compressed and returns early in one of three ways: the bitmap as-is if it is already ie1g, the Bits from TwoColorsAsBits, or a ConvertedCopy to ie1g. For every other depth it converts to ie24RGB when needed. After that, depth 32 clears compression and takes the alpha channel, and depths 4 and 8 build the quantizer and colour map. PCX and PNG each spell out the same three-way choice, and PCX also stores the Dark and Bright colours in its plan. This is the duplication I want to remove.

I'll replace TwoColorsAsBits with a shared WriterSource(bitmap, format). It returns a TWriterSource that holds the Bitmap pointer to read from, the owned Copy when one was needed, and Color0/Color1 for the 1-bit case. It keeps the same preference order: the image itself, then two colours as bits, then a plain conversion. TTgaPlan holds one TWriterSource in place of the pointer/copy pair. MakePlan becomes a single call with ie1g for depth 1 and ie24RGB otherwise, then a null check. Compression is cleared for depths 1 and 32, alpha is set for 32, and the quantizer is built for 4 and 8 from *plan.Source.Bitmap. BuildRow reads through Source.Bitmap. I considered simply moving the lambda into a shared place. But the lambda only helps with ownership, and the real duplication is the three-way choice, so the helper should own that choice and its colours. Ownership has to travel with the result: the copy must outlive the quantizer and the row building, and storing it in the plan does that.

One ordering detail changes. Before, depth 1 cleared TGA_Compressed before the copy could fail. Now it is cleared only after a usable source exists. That only matters when MakePlan returns false anyway, so I accept it. TGA never used the Dark/Bright colours, and it can go on ignoring Color0/Color1. PCX writes its palette from Source.Color0/Color1 and drops its own fields. PNG's 1-bit branch calls the helper and passes the Copy, if any, to its existing use. The header loses its optional include and the TTwoColorBits struct. The PCX tests are also moving onto shared encode/decode helpers, which needs a look to make sure nothing they relied on is lost.

Tests should confirm that TGA output is unchanged at depths 1, 4, 8, 24 and 32. They should cover both an ie24RGB source, which is used directly, and other source formats, which are converted. A two-colour image written at depth 1 should keep its polarity after a round trip. A failure to make the copy should still abort the write instead of dereferencing null.